Several files define file-local analytics helpers under the same generic names, and the tone generator's button logger has the same signature as the piano view's. The tone generator needs its own distinct name so these files can build together without clashing. Logged events must not change.

In the tone generator, an anonymous-namespace `logButton(const char*)` wraps `VeltoroAnalytics::shared().log` with a `buttonClicked` event on the "Tuner" page. `sustainAction` calls it with "Start Sustain Hex Generator" or "Stop Sustain Hex Generator", depending on `isSustaining`. The piano view defines an identical `logButton`. The sessions list has a `logButton(const QString&, const QString&)`, and the settings view has a `logButton(const QString&)`. Each is internal linkage, so this is fine while every file is compiled on its own. If the sources are probably ever combined into one unit, the two `const char*` versions collide outright and the others become ambiguous.

I'm renaming the helper to `logToneGeneratorButton` instead of merging it with the piano one. That keeps the change local and leaves each file's page label under its own control. The piano and sessions helpers get their own prefixes. The settings files drop their local `log` in favour of `logAppEvent`. The event names and the "Tuner" page must stay byte-for-byte the same, so existing analytics keep matching. I also need to check that no other call to the old `logButton` remains in this file.

A test should toggle `sustainAction` twice and check the logged event text and page for each call. The "Stop" event should also come after `clearAllNotes`.